On the monitoring screen, the norms tab still needs sideways scrolling at widths the screen treats as regular. This happens when a profile's norm ranges have longer numbers than the sample profile. The regular layout should only be chosen when the norms tab actually fits without horizontal scrolling.

kMonitoringSizeClassThresholds is currently {856, 896}. The comment explains the first value: the widest layout is the norms tab, made of the 210-point tab column, the norm cards with their three range captions side by side, and the 250-point profile column, which together need 854 points. That 854 is measured with the sample profile. The three range captions grow with the length of the numbers, so a profile with longer range values widens the cards by a few points. The screen then gets the regular class and overflows sideways. I'll raise the thresholds to {870, 910}. That keeps the same 40-point gap between the two values and leaves room for longer captions. The spectrum tab needs only 681, so it is not the limit. I'll state that figure in the comment too, so the next person knows which tab sets the bound.

The other route is to measure caption widths per profile at runtime. That is heavier, and the thresholds are a compile-time constant, so a fixed margin fits the current design better. sizeClassForWidth takes an optional current class, probably for hysteresis between the two values, and that behaviour stays as it is. A test should use a profile with long range numbers and check that the norms tab at the new lower bound does not scroll horizontally. It should also check that widths just below 870 fall back to the compact class.